An import plan reports failure only as a text message, so callers cannot tell a file that could not be read from a mapping the user cancelled without searching the message for words. The failure should carry a kind that callers can test, consistent with how documents, exports and store imports now report errors.

Today ImportPlan keeps a QString error, and isValid() is true when that string is empty. A plan that the user cancelled looks like any other failure. The only way to tell is to look for "cancelled" in the text. The document reader, the store export and the store import are moving to the shared Error from Result.h, which has a code and a text. The plan should follow them so that a document error can pass through unchanged. I'll give ImportPlan an Error field, include Result.h, and have isValid() test !error.

Whatever builds the plan still needs a look. It has to pass on the document's error code, InvalidInput for garbage input, and give Cancelled when progress is stopped. Callers that read plan.error as a string need to use text() instead. Tests should check that planning a garbage file gives InvalidInput with a non-empty text, and that a cancelled plan gives ErrorCode::Cancelled with no rows.